The XML processing calls report failure through one shared "last error description" that lives outside the call. A call that succeeds leaves the previous failure's text in place, so a caller reading it later can get a stale message that belongs to another call. Callers and tests also have to read that text right after the call, in the correct order. Each validation and transformation call should return its own error code and its own description together. A success after a failure should then say nothing about the earlier failure, and diagnostics in tests and the benchmark should stay accurate.

Today `CToviXmlProc::GetXmlValidation`, `GetDocValidation`, `GetXmlTransformation` and `GetFileTransformation` return a bare `toviError`. Every caller that wants the reason for a failure calls `CToviXmlProc::GetLastErrorDescription()` afterwards. In these schema tests that pattern appears in almost every assertion. The invalid-item test even makes two different calls in a row and reads the shared description after each one, so its correctness depends on each call overwriting the text. The transform tests had a case named `SuccessLeavesTheLastDescription`, which shows that a successful call does not touch the stored text. That is the root of the problem: the description outlives the call that produced it.

The benchmark shows why this matters. `validAsImported` can return false before it ever validates, when `LoadXML` fails or the root is not `item`. The caller then prints `GetLastErrorDescription()`, which is whatever some earlier call left behind. The same kind of mismatch can appear in any test message. It looks authoritative but describes a different document.

One option the code suggests is to clear the shared description on success. That would remove the stale text but keep the hidden coupling: callers still have to read the text immediately, interleaved calls still overwrite each other, and the state is process-wide. I would rather have each call return a small result that holds both the `error` code and the `description` text. The answer then belongs to the call. Tests compare `result.error` with the expected code and check `result.description.contains(...)`. That removes the ordering dependence in `FailsWithTheExpectedMessage` and in `AnUnknownSchemaIsNamedInTheDescription`, which checks the exact text naming "/var/evil/passwd.xsd".

For readable failures, most tests stream the whole result into the gtest message (`<< valid`), so a printer for the result type is needed in the test support code. That still needs a look, and one resource-centre test prints only `description.toStdString()`. The shipped-library test and the transform helper `expectFailure` follow the same pattern: the helper takes the result and checks its code and description together. In the benchmark, `validAsImported` gains an optional `why` out-parameter that is filled from the validation result. When `LoadXML` or the root-name check fails, `why` stays empty instead of picking up unrelated text. A few call sites only care about the code, such as the well-formedness-only case, the DOCTYPE refusal and the `nullptr` document passed to `GetDocValidation`. Those simply take `.error`.

Some edge cases must keep behaving the same. A document that names no schema only needs to be well-formed. A broken one like `<anything>` still fails, and its own description should mention "line 1". A relative or unknown schema path such as "../evil.xsd" is refused. A null document interface yields `toviErrXmlInvalid` rather than crashing. Schema location selection must still never contact the port. Because every caller of these functions has to move to the new return type, other project code probably needs the same update, including `CToviModuleData::AddItem`.

The key test replaces `SuccessLeavesTheLastDescription`. It runs a failing call, then a succeeding one, and checks that the success carries nothing of the earlier failure. It should do this across different kinds of calls: validation after a transformation failure, and the reverse. The existing tests then pin down that each failure's own description names the expected reason.